Auto exposure misreads Bayer frames when the measuring window starts at an odd column. The samples of each row are then credited to the wrong colour: green is counted as red, and so on. Mirroring, the skipping preset, or a host-chosen window can all produce such a window, and the levels and brightness shift with it. Windows with an odd number of columns or rows have a second fault: each colour's histogram is measured against the wrong pixel count. The same scene should give the same per-channel levels and brightness wherever the window sits and whatever its size.

Today HistogramOfRegion walks each row from left to right and hands CountPairs two channel indices, a and b, with their bin tables. The choice between them depends on the row, and CountPairs assumes the first sample of the row is the first site of a pair. That only holds when left is even. In this layout the even columns of an even row are first green and the odd ones red, and on odd rows the even columns are blue and the odd ones second green. A window at an odd column therefore files every red sample under green and every green under red, with the same mix-up on the odd rows. The row side probably already follows the frame's y, but I still need to look at the branch that picks a and b to be sure it uses y and not the offset from top.

The cheapest fix that keeps every sample is to note once whether left is odd for a Bayer frame. When it is, I swap a with b and binsA with binsB after the per-row choice. CountPairs itself stays untouched. The code suggests another option: snap left down to an even column, the same way it already requires a whole 2 x 2 cell. I reject that because it changes the window the host asked for, and the getter is supposed to report the window that was measured. Swapping needs std::swap, so the file gets an include of utility.

The second fault is in the counts passed to AnalyzePeaks. Every colour is measured against countW by countH, which is (right - left) / 2 by (bottom - top) / 2. With an odd width, one parity of column holds one more sample than the other, and that sample is lost from the count. A histogram's shares then no longer add up to its own samples. I replace the shared count with counts derived from the frame coordinates. The even columns in [left, right) number (right + 1) / 2 - (left + 1) / 2 and the odd ones right / 2 - left / 2, with the same formulas for rows. Red is odd column on an even row, first green is even column on an even row, second green is odd column on an odd row, and blue is even column on an odd row. Each gets its own pair of counts.

The non-Bayer path has a cell of 1, so its count was already right - left by bottom - top. I write that directly and drop countW and countH altogether. The comment near the cell check also has to change, since a histogram's count is now that of its own samples rather than the region's.

On edge cases, a region without a whole cell still falls back to the whole frame, so every window measured has at least two columns and two rows. That means none of the four per-colour counts can be zero. A window clipped at the frame's right edge can end on an even right while starting at an odd left, which exercises both fixes together.

A test needs a scene where every site has its own value, so that any swap shows in the result. It should cover windows at even and odd columns and rows, odd widths and heights, all of those combined, and a clipped window at an odd column. Each case should run on 8-bit and 12-bit Bayer and expect the same four channel levels and the same brightness. At the camera level, a second test should set the window through the public calls with mirroring and the skipping preset, and expect the same levels.